The main window still shows a plain placeholder page instead of the real connection home page. Now that the home page exists, the shell should build the real page as its home tab. The shell's requests to open the line chooser or the smart-mode chooser should reach that page, and they should do nothing when handed any other widget.

At present installConnectionHooks fills only the first launch's extension hooks, loadSystemExtensionWithIdentifier and showExtensionGuide. The three home-page slots in AppHooks stay empty: makeHomeView, openLineView and openSmartModeView. The comment there says the main window shows a plain page until they are filled, and the wiring test asserts that makeHomeView is still unset. Now that VLHomeView is built, the slots can be filled here. That is the only place the comment says they belong. makeHomeView returns a new VLHomeView. The two open hooks receive the QWidget the main window was given back, so I use qobject_cast to VLHomeView and forward to openLineView or openSmartModeView. Any other widget does nothing, which is more forgiving than a static_cast that assumes the type.

The wiring test is renamed and no longer expects the empty slot. It builds the page through AppHooks::makePage and checks that it casts to VLHomeView. Calling openSmartModeView should make maskView visible to the home page while isShowLineView stays false. Calling openLineView should then set isShowLineView. Passing a plain QWidget to either hook must be harmless. The test driver probably also wants the connect button's clickable state, which is a separate addition.